The `--shown` output does not match what the spreadsheet view now paints. It counts every character as a digit's width, so texts with dots, commas, colons or spaces seem wider than they are. It also keeps a number inside both cell margins, while the view lets a number use the margins up to the cell's edge before writing it shorter. As a result, numbers and dates that fit on screen come out shortened or changed. The `--shown` output should agree with the view, and its usage text should describe how widths are measured.

Right now `measure` counts the UTF-8 lead bytes of a text and multiplies that count by `kDigitPixels`, which is 7. `printShown` converts each column's stored width to pixels and then subtracts `kCellMargins`, which is 5, to get the room a number has. The view's delegate no longer reserves the two 2-pixel text margins for numbers. It lets a number run to the cell's edges, and it measures with real font metrics. So `printShown` is now too strict in two ways. It overestimates text that has narrow punctuation, such as the separators in dates, times and grouped numbers. It also gives the number 4 pixels less room than the view does.

Without a real font, I approximate instead. A digit and most characters take 7 pixels. A small set of narrow characters takes 3: period, comma, colon, semicolon, apostrophe, exclamation mark, bar, space, `i` and `l`. Continuation bytes still contribute nothing. This is a rough model of the default font, not metrics, and the usage text should say so. It should also say that texts are printed whole, since only numbers get fitted.

For the available width I use the column's pixels minus 1, clamped at zero. That keeps the grid line the view draws, and it can be called "margins taken, grid line stays." Default columns still add `kCellMargins` before that step.

A test of `--shown` should pin down a few cases. A default-width date should print unshortened. A ten-digit number in a column set for ten digits should print whole. A twelve-digit number in that same column should still be written shorter.